The batch study tool needs to produce a picture of a run that matches the "Grafischer Output" chart window pixel for pixel, at 527 × 307 by default or at another requested size. Right now the chart's look and its four series exist only inside TForm2, so nothing outside the window can draw the same chart.

Today TForm2 builds everything itself. ConfigureChart sets the gradient background, the wall colours, the red italic Arial footer, the "Generationen" axis caption and the inverted bottom legend, and disables 3D. NewSeries fills the FSeries array with four TLineSeries in a fixed order and colours. Scaled does the 120-dpi MulDiv. A study that wants to render a run off-screen would have to copy all of that, and any copy will drift from the window.

I plan to move the chart setup, the four series, the 527 × 307 design size and the design-to-pixel scaling into a shared run-chart unit. TForm2 then holds one TRunChartSeries built on DataChart1 and keeps only pointers to its series. The Series1..4 pointers stay public, because callers such as TChartHost use them. The add order (3, 2, 4, 1) has to stay the same, since the legend is inverted and probably follows that order. A test should grab the shown window and compare it with the study's picture in both 2D and 3D. It should also check that a larger requested size gives a chart laid out anew at that size.